Two summaries each keep a private helper that widens a table's row range as rows go by. The beam one takes every value, NaN and infinities included, because its columns print them. The envelope one drops non-finite values. The two look alike but behave differently, and nothing at the call sites says which rule applies. I want one shared definition where each caller states its rule. Both reports' column widths must stay exactly as they are now.

Right now the beam summary's `widen` takes (range, first, v) and moves `hi` and `lo` through `replaces_extreme`, so every value counts. The envelope's `widen` takes (range, v, first) and returns early on a non-finite value. The argument orders differ, which makes it easy to swap them by mistake. I will move `RowRange` and a single `widen` into the shared table formatting header, probably report/format/table.h, which the beam summary header will include in place of `<string>`. The shared `widen` takes the value before `first` and then a `Widening` mode. The beam calls pass `every_value` for both the quantity rows and `stress_rows`. The envelope calls pass `finite_values` for `x_range`, `largest_rows` and `smallest_rows`.

I prefer a named mode to a bare bool or two differently named functions. The choice then reads at each call site, and the header comment on `stress_rows` can say plainly that NaN and infinities count. `extreme_name` also leaves this file. The beam summary does not use it; the reports use it to label extremes, so it belongs with their shared formatting. I still need to check where its callers, such as the diagram labels, now get it.

A test should pin down both rules. One case has beam rows containing NaN or an infinity and checks that the range reflects them. The other has envelope rows with non-finite values and checks that the range ignores them, with finite rows widening as before.